When the splash screen is off and a sound driver is stored, start-up waits for the sound library before the face appears. The face should show at once and sound should start after it has painted. A missing game-over sound file must still give the "Sound folder unproperly installed" message before the face is shown.

Today Snd_Load loads the five samples by file name through a local lambda. It returns true only if SoundGameover loaded. To start sound after the face is on screen, the start-up path has to check beforehand that the game-over file exists and is readable. That check needs the same path string that Snd_Load uses. So I am moving the five file names into a class constant in the header, in load order. Snd_Load will then loop over handle pointers paired with that table. A static_assert keeps the two arrays the same length, so adding a sample without its file fails to compile. The loading behaviour and the return condition stay the same.

The rest of the work belongs to the play action and main. They need a runAtStart path that checks for the file and then defers startSound with AfterFirstPaint. The old preloadLibrary call in main probably needs a look. A test should pin down three cases. First, the library is not called before the face shows. Second, a missing file reports the error before the face appears. Third, a sample the library cannot load reports the error after the face appears. In both failure cases SoundMode should be reset to -1.